On a desktop with a top bar, such as a panel along the top of the screen, the notch pill and its panel are placed against the screen's physical top edge. They end up over the bar, and the hover zone takes the bar's own rows, so moving toward the bar can open the panel. The pill and its hover zone should instead sit just below whatever the desktop reserves at the top. The bar should stay fully usable. When the bar quits, the pill should move back to the real top edge without a restart.

Right now a screen is described by its name, its frame, an inset and two further fields. NotchWindowController::placement takes its vertical reference straight from screen.frame.y. QtScreenSource::describe fills in only screen.geometry(), so nothing in the model knows how much of the screen a desktop panel has claimed. On the laptop fixture the virtual notch lands at (540, 4, 200, 32), four pixels below the frame's top, whether or not a bar is there.

I want the description to carry the area that is actually left to windows. I'll add a sixth field to ScreenDescription for it, and have placement, and probably NotchGeometry's construction too, measure from that area's top instead of the frame's. Filling it from availableGeometry() keeps Qt as the single source; on X11 that follows the window manager's work area. I could reuse the existing inset field, but it means something else: the controller uses it to pick the screen that has one. Bending it to mean "bar height" would probably change which screen gets chosen. A separate rectangle keeps the two meanings apart. An empty rectangle has to mean "unknown", so the accessor should fall back to the frame. That keeps every existing fixture behaving exactly as it does today.

Moving back when the bar goes is the part that's easy to miss. A panel starting or quitting doesn't change the screen's geometry, only its available geometry. So watch() also has to connect availableGeometryChanged to the same coalesced announcement. Otherwise the pill stays stranded at y = 36 after the bar is gone.

Every aggregate initializer of ScreenDescription now needs the extra `{}`. That covers the controller test fixtures, the Xvfb test, and the benchmark's "bench" description. It's mechanical, but the build depends on it.

The controller test should pin the boundaries exactly. It uses a work area of (0, 32, 1280, 768). The geometry must come out as (540, 36, 200, 32), and the window must report the same geometry. The pointer at y = 31 must produce no event and leave the window ignoring the mouse, because that row belongs to the bar. At y = 32 it must enter hover. Then changing to the plain laptop screen, and letting the executor run, must restore (540, 4, 200, 32) and let topEdge hover again. The Xvfb test should check this against a real 32-pixel bar: set _NET_WORKAREA, then check that the pill paints below it and the bar's centre still shows. A click at the bar's centre should reach the bar while the model stays idle.